When a key list is being read again after a save or ↻, its rows stay on screen, but the key tree's actions give misleading answers. Removing selected keys from such a database, or emptying it, warns "Select a database first." even though one is plainly chosen. Clicking "add key" while a newly chosen database's server has not answered yet gives no useful explanation. Each of these actions should say what is actually happening: name the database and its server, say it is being read again or still being chosen, and suggest trying again once its keys show.

Today selectedKeysByDatabase returns an optional. It comes back empty, after the generic "DataBaseSelectedNil" warning, as soon as any database of the selected keys has no object because its connection's key lists are being reread. removeKey then silently returns. currentDatabaseOrWarn likewise falls back to "DataBaseSelectedNil", so emptying a database during a reread claims none is chosen. The cause is the same in both places: "no object stands for it" is reported as "nothing chosen." addNewKey opens the add sheet with no check at all, although the sheet only opens with a database to save into.

I am making selectedKeysByDatabase always return a SelectedKeys, leaving db null for a database being read again. removeKey can then find that entry and warn with the state manager's noDatabaseTextAt for its node URL, which names the database and says it is being reread. The other option is to keep the optional and warn inside the helper. That hides which database was at fault, and the helper would duplicate wording that the state manager now owns. currentDatabaseOrWarn and removeAllKeyWithNodeURL should use noCurrentDatabaseText and noDatabaseTextAt, so the reread and "none chosen" cases read differently. For addNewKey, while m_beingSelected is set and the view state reports a choice waiting, it should warn with the database text and return instead of opening the sheet. The dropKeyMessage helper moves to the Kestrune namespace, so the include of the page controller goes away. The header comments need updating to match.

Edge cases: selections spread across several databases where only one is being reread must still ask nothing. Removal from a connection closed behind the question still warns, now saying the connection was closed. Tests should check the reread-time warning text for tree removal and emptying, the add-key warning while a choice waits, and that no confirmation dialog appears in those cases.